The batch standards check in the RakuRaku window is slow on long code lists. Every code re-reads the check tables and starts the drawing tools to check it, so a run of many codes drags on. The run should check each code without starting the tool, and it must give exactly the results and messages the tool gives. Tables should be read again only when their files change.

Today btnStartCheckClick keeps one TZezInterMan for the run, but it calls DesignedCheck::PreCheck for each code. That builds a fresh IniFile of ZEZ_TYPE_CHECK.ini every time. It then calls tools.ZezCheckCode, which goes through the drawing tool, and C1V1Lookup::TypeInfo with the root folder, which probably reads TB_TYPE_INFO.ini again. I'll move the per-run state into a checker in the designed-check module. It holds the folder, both tables and one tools object, and it returns one result per code: refused by the pre-check, or checked with result, message, name and page. The window then only fills the row.

Each table stays cached and is re-read when its file's modified time or size changes, with a missing file counted as size -1, so edits during a session still apply. The checker needs ZezInterMan to offer ZezCheckCodeInProcess, and C1V1Lookup::TypeInfo to take an IniFile. PreCheck keeps its signature and shares the same inner function. The test should compare the in-process check against the tool over valid, out-of-range, unknown, duplicate, malformed, empty and over-long codes. Result, message and Sinacd must match, and no job file may be written. It should also cover every answer kind and compare velto-cli output.